The phone book download takes any reply whose body arrives whole, even when the server answers with an error status. An error page such as {"records":[]} can then replace the user's phone book. The download should be accepted only when the status is 200. Short requests keep taking replies whatever their status.

Today HttpGetLarge returns 1 whenever Fetch succeeds and the body did not overflow. It gives no hint of the HTTP status, so FetchPhoneBook cannot tell an error page from a real phone book. Making HttpGetLarge itself fail on non-200 would break its promise to behave as HttpGet does whatever the status. So I keep that promise and add an optional trailing out-parameter `long* status`, defaulting to nullptr so existing callers compile unchanged. Fetch records CURLINFO_RESPONSE_CODE into the Body after Perform. That code is the last response after redirects. It is written to `status` only when the result is 1.

FetchPhoneBook then passes `&status` and returns "" unless it is 200. Its header comment must say so, and the test server's faults need a configurable download status and body. The tests should pin the reported status for a plain reply, a redirect (200, the status of the target), 500 and 404. In each case the body should still come back with its carriage return.